Strategy tests currently have two ways to run one repair strategy alone: a fixture helper that works on in-memory bytes, and a file-based runner. Only the fixture helper lets a test hand the strategy a prior content-check verdict. Tests should use one path, working on real files with a chosen verdict, so they exercise strategies the way they really run.

Today the JPEG cut-segment test calls the fixture's RepairBytes with a strategy, the input string and an output string, and gets back the answer plus the written bytes. RunStrategy already runs a strategy on a file outside the engine and reads back its copy. It reports Taken, Answer and Written, but it always builds a default TCheckResult for the input. That missing verdict is probably why the MP3 tests still need the fixture helper, and why both helpers survive. I'll give RunStrategy a before parameter that defaults to an empty result, pass it into TRepairInput, and remove RepairBytes from RepairFixture.

The JPEG test then writes its input to in.jpg, runs the strategy into out.jpg, asserts Taken, and compares Answer and Written. Checking Taken matters because RunStrategy only runs the repair when the strategy takes the input, and a silent refusal there would look like an empty output. Mp3StrategyTest keeps its own RepairBytes wrapper so its call sites don't change. It writes in.mp3, forwards before, and uses EXPECT_TRUE on Taken because the wrapper returns a value, which rules out ASSERT. Any other caller of the removed fixture helper still needs a look.